A view controller has no hook for the moment its view first exists. `loadView()` may or may not produce a view, depending on the toolkit. Subclasses that want to fill in their view, for example by adding labels or child controllers, cannot tell when it is safe to do so. We want a hook that runs once when loading actually gives the controller a view. It should not run for controllers that end up without a view, and it should not fire again on later `view()` calls.

Right now `NSViewController::view()` calls `loadView()` under a guard on `loadingView_` and then returns `view_`. Nothing tells the subclass that the view is now available. The base `loadView()` is empty, so a plain controller stays viewless. Adding a virtual `viewDidLoad()` on `NSViewController`, empty by default, and calling it from `view()` right after `loadView()` only when `view_` is set fits the shape of the existing code. I prefer that to having each toolkit's `loadView()` call the hook. That way it fires whichever kit built the view, and its documentation can promise the view is present when it runs. Firing it unconditionally would break the guarantee, so I check `view_`.

The controller tests need to pin down several things. In the recording controller, the hook records whether `isViewLoaded()` is true. The event order should be setup, didLoad, then the appearance events. A second `vc->view()` call must not add another didLoad. A controller built without a view must still record only "setup:noview" after `view()` and `setIdentifier`. A window-level test should check that a content controller filling its view in the hook is loaded exactly once and shows its label on screen. That window test probably belongs in the GTK controller window tests.